The seeded random-map property test keeps a running count of generated maps and asserts it exceeds a threshold, but that assertion can never fail and adds noise. The test should be simpler and check only the real per-map step properties.

The test loops n from 2 to 8. It runs 400 iterations when n is at most 6 and 150 otherwise, so it always builds 5 × 400 + 2 × 150 = 2300 maps. It also increments a `maps` counter in the loop header and checks `EXPECT_GT(maps, 2000)` at the end. The bounds are constants, so the counter always ends at 2300 and the assertion is a tautology. It also suggests a coverage guarantee that the loop structure already gives. The early `return` in the body exits before the final check, so the check never runs on failure either. It guards nothing.

I'll drop the counter and its assertion and leave the loop as a plain count over `i`. I won't make the threshold exact instead, because that would only restate the constants in the test. Nothing else needs to change. The generator seed, the per-size counts and the checks done for each map stay exactly as they are, so the test covers the same maps as before.